When the PulseAudio server behind the backend goes away, callers get failing calls but no notice that their device is gone. Nothing registered for a device's "is alive" property fires. If the server is killed and started again on the same socket, the backend never recovers, so every call keeps failing until the process restarts.

Wanted: losing the server is announced once, as each device no longer being alive. A server back on its socket is found again without help, and the loss is announced as a service restart. Objects built on the old connection stay dead. The same sink keeps its object ID. New captures work.

The pulse backend tests already cover a server that goes away. `AServerThatGoesAwayMakesEveryCallFailWithoutHanging` stops the server under a running capture and checks three things: the default-output read eventually fails, `deviceStart` returns `pulse::kServerUnreachable`, and no further IO cycles arrive. Nothing checks how the loss is reported. On macOS a client learns that a device died through a `kAudioDevicePropertyDeviceIsAlive` listener, and the capture code relies on that. It now has a `deviceNotAlive` loss reason and a `serviceRestarted` one. So the pulse backend has to speak the same language, or the Linux helper will never learn why its capture stopped.

My first step is to extend the existing test. Before stopping the server, I register an IsAlive listener on the capture device through a serial queue from `makeThreadDispatch`. After the stop, I wait for exactly one notice. The count matters. A backend that reports the loss from both the context callback and the stream failure path would fire twice, and the capture side would treat that as two losses.

The larger need is recovery. A server killed and relaunched on the same socket is normal on a desktop, where the user restarts PulseAudio or it crashes and respawns. One option is to tell callers to throw the hardware object away and build a new one. But the capture code treats a service restart as an event it reacts to on a living hardware object, so the backend should reconnect by itself and raise `kAudioHardwarePropertyServiceRestarted` on the system object. That matches the macOS contract instead of inventing a pulse-only one.

Reconnecting raises several edge cases the backend has to settle. Streams and IO procs made on the old context must not come back to life. Old device objects should report IsAlive as 0, and `deviceStart` on an old proc should fail with `pulse::kStreamFailed` rather than silently restarting, because the caller built them under assumptions that may no longer hold. Device object IDs, on the other hand, should stay keyed on the sink name: after the restart the default output should return the same ID, or anything caching IDs would churn for no reason. After reconnect, a new tap on the same sink must record again. The death notice must not be repeated when the restart is announced, so the death count stays at 1 at the end. The backend also needs to notice the socket coming back, probably by retrying the connection in the background. How it does that still needs a look in the backend itself.

The new test `AServerRestartedOnItsSocketIsFoundAgain` needs a private server. It sources the e2e `pulse-server.sh`, calls `pulse_server_start`, and reads back the directory and socket. It then builds the hardware with `PULSE_SERVER` pointing there and puts the old value back afterwards. It drives the server with the script's `kill` and `relaunch` commands. I need to check that `relaunch` exists and reuses the same socket path, and add it if not. The fixture's `hardware_` is reset first so only one backend is live. The ordering in the test matters. The atomics and the dispatch queue are declared outside the inner block, so they outlive the listeners. The restart listener is removed explicitly to check that removal still works after a reconnect. The hardware is reset before the server is stopped, so teardown never runs against a dead connection with callbacks pending.

While I am here, one call to `addPropertyListener` in `EachFaultHasItsOwnStatus` gets its arguments rewrapped to the formatter's style. That is purely a formatting fix with no change in behaviour.